SOURCE_DATE_EPOCH values far in the future are currently accepted, which can yield dates whose year has more than four digits, and the dates are written with four-digit years. A value past the end of year 9999 should be treated as if the variable were not usable.

Today SourceDateEpoch reads the variable and rejects only empty text, non-digit characters, or more than 15 digits. It then returns std::stoll of the string. Fifteen digits fit in an int64, so there is no overflow. The problem is that anything up to 999999999999999 seconds passes, and that lies many millennia past 9999. A day derived from such a value through UtcDay would have a year the four-digit format cannot hold.

I'll keep the digit-only check but cap the length at 12 digits, which is enough for the last second of 9999, 253402300799. After parsing, I'll reject anything above that value. The comparison is the real rule, and the length check is a cheap prefilter that also keeps stoll well within range. The cost is that 13 or more digits with leading zeros are now refused, which I accept. Rejecting the value returns nullopt, so callers treat it like an unset variable. Clamping to 9999 would instead silently invent a date. The header comment for SourceDateEpoch also needs to state the new bound.

Tests should cover the boundary: 253402300799 is accepted and 253402300800 is refused. They should also check that 0 and ordinary values still pass, and that non-digits and 13-digit input are rejected.